Imports of malformed vCard and CSV files need clear, line-numbered errors for three more cases. The first is a vCard property line with no colon. The second is a CSV whose lines end with a bare CR. The third is a CSV that starts with Excel's "sep=" line. Today these are probably misparsed or reported badly, so users cannot tell what is wrong.

The import error tests already check line-numbered messages for several malformed inputs: unknown charsets, non-UTF-8 text, unclosed quotes, missing name columns and rows that are too wide. Three real-world shapes are missing. A vCard line like "NOTE no colon" should be reported at its own line with the message "there is no ':' between the property's name and its value". A CSV saved with classic Mac line endings (CR only) should still count lines correctly, so the non-UTF-8 byte on the third record is reported as line 3. I should check that the line splitter treats a lone CR as a terminator and not only CRLF or LF.

Excel's "sep=;" preamble is the subtle one. The parser has to take the separator from that line and count the line itself, so the header is line 2 and the data is line 3. The test should pin that down with a row holding maxCsvFields semicolons, one more field than allowed. That row must fail with "the row has more than" at line 3. Without separator detection, the row would be one comma-free field and pass silently.